The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, apparently because headers such as file_bytes.h were moved into a files/ folder without their includes being re-sorted. Some long string concatenations and call arguments are wrapped by hand in a way the formatter would not produce. Bring the files back to the formatter's output so a format check passes and later reformatting does not show up as noise in unrelated changes.

In the studio command source, "host/files/file_bytes.h" sits above "host/base/number_text.h", and "program_location.h" sits in the middle of the host/ block. Both break the alphabetical order the other includes follow. Similar misplacements of file_bytes.h and other host/ headers appear across several files. Each one looks like a header path that changed while its include line stayed where it was. Two statements in the studio file are also wrapped by hand. One is the UsageError raised when a page file is missing. The other is the fprintf that reports a port that cannot be listened on. The formatter would break both after the first operand or argument and put the trailing port argument on its own line.

I run the project's formatter and do not hand-edit. That keeps the result matching what the format check expects, including the cases where it joins lines back together up to the column limit. Nothing may change in behaviour. The message texts, the format arguments and the includes themselves stay the same, and only their order and wrapping move. Sorting includes can occasionally expose a header that depends on an earlier include, so a full build is the real check. A formatter dry run should then report nothing to change.